The language-file tests cover only the plain case: a clean file whose entries translate a loaded panel and a menu bar. What real translators' files contain is never checked. That includes a UTF-8 byte-order mark, comment lines, stray lines with no equals sign, and quoted texts whose trailing spaces must survive. It also includes escaped equals signs, escaped newlines, and an entry with an empty source. We also need to confirm which sections apply to a panel built at run time. Without these checks, a parser change could quietly break translations. I want tests that pin this behaviour down.

The existing test, AppliedToAPanelAndAMenuBar, proves that LocalizePanel and the menu-bar path swap labels when the file is tidy. It says nothing about how the reader copes with the awkward things people actually put in a file. My test writes such a file. It starts with a BOM, has a "#" comment, a line with no "=", and a line whose source is empty. It also has a quoted pair with a trailing space in both halves, "a\=b" mapping to "a=b", and "Две\nстроки" with an escaped newline. I am pinning down what the reader is meant to do with all of this, and I probably should not touch the parser code unless the test exposes a real gap.

Section scoping needs its own check. A panel made with NewPanel has no constant name, so entries under a named section such as "[P]" should not reach it; only "[*]" could. In the first pass I put every entry under "[P]". LocalizePanel should still return 0, and the button label should stay "Сброс экрана " exactly. That covers both halves at once: the noise lines must not turn into an error status, and the section must not leak onto the panel. In the second pass I rewrite the same file with "[*]", build a fresh panel, and expect "Reset screen " with its trailing space intact. Pass two also checks that the TEXT_MSG values read back through GetCtrlVal come out as "a=b" and as "Two" and "lines" joined by a real newline.

I compare whole strings exactly, not prefixes, because trailing whitespace and escape handling are the easy things to get wrong. The source texts hold Cyrillic, so the comparisons also exercise UTF-8 matching against control labels. I discard each panel before rebuilding it, so the second pass does not see leftover state from the first.